The DICOM file fuzz harness loads a volume differently from the program. It imports the file and runs only the enhancement, so the rest of the program's load path never gets exercised. It should load each input the way the program does and then check what the views are given: extents, largest value and histogram.

Right now the harness builds an `Import` on the stack and passes it to `FuzzSupport_checkedImport`. It checks the dimensions and then constructs an `Enhance` on the record. The program does more than that: it also prepares the volume. So extents, the largest value and the histogram are never computed under fuzzing, and nothing checks them. The NIfTI harness, the tests and the benchmark loader each spell out their own import and enhance steps, some with preprocessing too, so they can drift apart.

I'll use the shared `VolumeLoad_import`, which returns a `unique_ptr<Import>`. That makes the harness follow the program's path instead of me calling `Preprocessing` here by hand. `FuzzSupport_checkedImport` still takes the import by reference, so its existing checks stay. After the dimension check I'll call `FuzzSupport_checkLoaded`. It should pin down the following: every extent is finite and in (0, 1], and the longest equals 1. For displayable types, `maxScalarValue` lies within the type's range, and the histogram has `maxScalarValue + 1` finite, non-negative bins. The NIfTI harness gets the same treatment.